The .mem output writes each word with only as many hex digits as its value needs. A 0 under an 8-bit width comes out as "0" rather than "00", and a 1 comes out as "1" rather than "01". As a result the columns do not line up, and the file looks inconsistent next to the width it was made for. Every word should be padded with leading zeros to the digit count its data width implies, which is one hex digit per four bits, rounded up. A value already wider than that should keep all its digits and not be cut.

Today MemText takes either the hex string as stored, when the image radix is Hex, or the result of DecimalToHex(value, dataWidth), and appends it with a newline. Nothing makes the word a fixed length. Short values therefore come out short, and filler zeros come out as a bare "0". The data width is already parsed into dataWidth through LeadingNumberValue, so the number of digits a word should have is known. It just isn't used.

I plan to compute digits as (dataWidth + 3) / 4, so that 5 bits gives 2 digits, 12 gives 3, 13 gives 4 and 31 gives 8. Each word is then left-padded with '0' only when it is shorter than that. I pad rather than re-format or truncate on purpose. A value too wide for the width, such as 1FF at 8 bits, should keep its digits so that nothing is silently lost. The check uses size comparison, so a word that is exactly the right length or longer passes through untouched. Signed decimals already arrive as two's-complement hex from DecimalToHex. For example, -1 at 13 bits should become 1FFF, which already fills four digits.

The existing expectations need updating. The hex test's trailing zeros become "00", and the convert test elsewhere now expects "01" and "00" words. A new table-driven test should pin the first word for each case, including the no-padding case (3 at 2 bits), the over-wide case (1FF at 8), and both decimal radixes. It should also check that the last filler word has exactly the width's digit count, which tests padding on the zeros that fill out the depth.